The replay command in delve-lab has to keep compiling and behaving the same while the console and recording code gets reorganized. Console play now reports how a game ended and no longer only returns an exit status. The game version now comes from a shared constant and no longer from a function. The replay command must follow both changes. Its out-of-sync message still has to name the game version a recording was made with.

The replay command gets everything recording-related from one recording header. It compares a recording's game_version against a game_version() function. In the --seed path it returns whatever platform::play_on_console gives back. Around it, the recording code is being split into separate headers, and the replay pieces probably move to lab/recording/replay.h. The version becomes a GAME_VERSION constant in game/version.h. play_on_console now returns a GameResult rather than an int. So I swap the include for replay.h and add game/version.h. I use GAME_VERSION in both the comparison and the "recorded with game %s, this is game %s" message. For --seed I return the result's .status.

The out-of-sync report and its exit code stay as they are. The other callers need the same treatment: the game's main and the play command take .status from the result, and the lab's --version prints GAME_VERSION. One thing I still need to check is that replay.h really declares what replay_file uses from the old header. The recording test should confirm that a parsed recording's version equals GAME_VERSION.